When an unpack is killed part-way, its staging folder (up to a whole package) stays on disk, and the next unpack into the same place is supposed to remove it. Today a folder counts as abandoned when the process id in its name is no longer running. That guess breaks when the id is reused, or when several machines or containers share the store, so leftovers can linger or a live call's folder can be deleted. Leftovers should be recognised reliably, and a folder that a running call is still filling must never be removed.

Right now a staging folder's only claim to life is its name: ".unpack-<pid>-XXXXXXXX". `abandoned_staging` parses the pid and probes it with `kill(pid, 0)`. For the current process it checks a `Filling` set of names plus a `making` counter, so that a folder it is creating or filling is not taken for a leftover. Names without a pid (the older ".unpack-XXXXXXXX") always count as abandoned. `sweep_abandoned_staging` lists the folder through Python's `os.listdir`, skips names it cannot decode, and calls `shutil.rmtree` on real directories whose names `abandoned_staging` accepts and are not among the archive's top-level names.

The weakness is that a pid only says something about one process table at one moment. If the pid has been reused, a dead call's folder is kept for good. If another host or container fills a staging folder in a shared store, its pid means nothing here, and `kill` can report ESRCH for a call that is still writing, so we delete its half-written package. The bookkeeping for our own process also has to track the window before mkdtemp returns a name, which is fragile.

What I want is a fact that disappears when the owner disappears: a lock. Each staging folder holds a marker file that the call locks for as long as it uses the folder. The operating system drops that lock when the process dies, however it dies. So the sweeper tries the lock, and a folder whose marker it can take has been left behind. The members then go into a subfolder next to the marker, not into the staging folder itself. That way removal can delete the members first and let go of the marker last. Whatever the file system refuses to remove keeps its marker, and the next call clears it. I put the marker logic in its own file and wrap it in an owner object held by `Staging`, so dropping the object releases the lock and removes the folder. This replaces the `filling()` state completely. The lock kind needs care: a second call in this same process must also see the folder as held, so a lock kept per process is wrong and I need one tied to the open file. Older folders that carry no marker also need a rule. The new clearing code has to decide about them, and I should check what it does.

Moving the sweep into C++ means working on raw bytes. So `top_level_names` now returns the names that `os.fsencode` gives, and paths go through the same encoding (`fs_path`). Names that are not valid text no longer need a special skip, and an archive entry whose top-level name looks like a staging folder is still compared correctly and spared. Both the clearing and the release do only file-system work, so I release the GIL around them. That also keeps `remove()` noexcept without catching a Python interruption.

`Staging::make` keeps its choice between the temp folder beside the store and a folder inside the store. It still builds the prefix with the pid, which now only helps a human reading the folder, and it still drops a temp folder that it created itself. `stage_members` now gets the members subfolder instead of the staging folder.

Tests should cover these cases. A child process that stages and is then killed leaves a folder that the next unpack removes. A folder whose marker another live process holds survives a sweep, even when its name carries a dead or made-up pid. Two concurrent unpacks in one process do not remove each other's folders. An archive whose top-level entry is named like a staging folder keeps that entry. And the store stays untouched after a failed member.